Every decompressor works out for itself where an archive unpacks. Each one repeats the same expression: use the stem beside the archive, or else the folder the user asked for. Single-file outputs also join the stem's name onto that folder. Any drift between these copies would make formats disagree about where output lands, so the rule should be written in one place and shared by all of them.

Right now decompress_la_archive computes its destination inline as the job output, falling back to names.stem when the output is empty. decompress_la_file builds its output path from names.stem, or from job_output plus a backslash plus name_of the stem. The zip, tzst and single zst jobs repeat these same expressions. I'm putting both rules beside archive_names, one for archives of entries and one for single files, and having every job call them. I considered a single helper with a flag, but the two cases really are different: a folder versus a path inside a folder. Two named functions read more clearly.

In decompress_la_archive I also compute the destination before set_phase. That should change nothing, since the value depends only on job_output and names. The output paths themselves stay identical. A test should pin down both branches of each helper: an empty output gives the stem, and a given folder gives either the folder itself or the folder joined with a backslash to the stem's name.